The transposition table is about to be shared by several search threads and may be resized, but a probe still hands back a pointer into the live table. Another thread can overwrite that slot while quiescence search is still reading it. Probes should instead give each caller its own stable result.

Right now `quiesce` probes early, at step 2, so that a hit refreshes the entry even when the budget is spent. It then reads `e->bound`, `e->score` and `e->move` only later, at step 6. With shared storage, those fields can be rewritten between the probe and the reads, or even between two of the reads. I could then see a bound from one store paired with a score from another. A resize could also move the table out from under a held pointer. I'll have `tt_probe` return a `TTEntry` by value. The fields then form one snapshot taken at probe time, and a copy this small is cheap. Locking each slot would be a heavier alternative for the same hot path.

Without a null pointer, emptiness needs another signal. Zero is the empty slot, so I'll treat `age == 0` as a miss. I still need to check that every store writes a nonzero age. The other callers change the same way: `search`'s probe, `pv_from_tt`, and the setup tests that compared the result with `nullptr`. The tests should pin down two things. An empty table must probe with age 0, and a stored position must probe with a nonzero age.